The command line has no proper way to end a check run, one that goes through every record, rolls back and lists the failing ones. The terminal should print each problem found, the summary with the account, and a closing line. It should report success only when there were no problems, so scripts can tell a clean check from one that found issues.

Today the terminal front end implements IMensagens with Alerta, Erro, Sucesso, Falha and Pergunta. It tracks aviso, erro and sucesso flags that the caller reads afterwards. The interface is gaining a Conferencia hook that receives a TRelatoDaExecucao. Its default implementation folds a check into Sucesso or Falha, and detail text would go through those paths. For a terminal I want the problems on stdout, one per line in the order found, then relato.resumo and relato.FimDaConferencia(). That keeps the list easy to pipe. So TTerminal overrides Conferencia. It clears the progress bar first, as the other messages do, prints that output, and sets sucesso_ from relato.problemas.empty().

I also add a conferencia_ flag and a HouveConferencia() accessor. That way the caller can tell that a check reached its end, whether or not it found problems, and is not left guessing from sucesso_ alone. The silent test window needs an empty override too. A test should check three things. An empty problem list sets both flags. A non-empty list sets conferencia but leaves sucesso false. The output lines come in order: problems, then resumo, then the last line.